The check that a time field takes typed digits lives only inside the tax editor's issue-time test, together with its own helper for clicking at a caret position. Any other form with an hours-and-minutes field cannot make the same check without copying it. That check covers typing 15:27 to 00:10 as four digits, Persian digits, and an hour that jumps to the minutes. I want it usable for any such field, next to the other date-typing checks. It should also cover an hour beginning with 1, where a second digit may still follow, as in 10:15 or just 10.

Today the issue-time test in the TaxEditor suite defines `pointAt` in an anonymous namespace and runs a table of cases inline. Each case sets the time, moves the focus to the editor and clicks the line edit at caret position 1 or 4. It then sends each key as a keyboard would and compares the resulting time. Only after that does it fill a valid sale and check that the invoice is issued at the typed time. The digit-typing part is not about taxes at all. The edit refused every digit after a click because the section under the caret was full, and that can happen in any hours-and-minutes field. It belongs in the shared DateTyping helpers, beside `ExpectHoursFirst`.

I will move the caret-point search there as `PointAt` and wrap the case table in `ExpectTimeTypedByDigits(QDateTimeEdit *)`. The helper only receives the edit, so it cannot reach the fixture's `editor`. To take the focus away before each click, it will call `edit->window()->setFocus()`, which is probably equivalent here because the editor is that window. The string literals follow the header's own `_qs` style rather than the test's `_s`.

A click gives no focus unless the window is active, so the helper's comment has to say the field must be shown in an active window. The tax test keeps its `activateWindow` and `qWaitForWindowActive` before the call. The test still needs the line edit for its own final click at position 1 before `keyClicks` of "0010" and `cycle()`. So it keeps looking up the `QLineEdit` and now uses `DateTyping::PointAt` for that click.

While moving the table I will add two cases starting from 8:05, with the click on the hours. The first is "1015", which must give 10:15. A 1 can still take a second digit, so the hour must wait for the 0 and only then move on to the minutes. The second is "10" alone, which must give 10:05 and leave the minutes untouched. Together with the existing cases, they cover:
- the hour that cannot take a second digit ("730" to 7:30);
- the full four-digit entry, in ASCII and in Persian digits;
- a lone minute digit ("7" to 8:07).
`SCOPED_TRACE` on the keys stays, so a failing case is named. The message on each check still prints the time actually reached.